The multiplayer game screen is only known to work with up to four players. When five players are set up, the fifth player's row mark, the fifth score label, the go-on line, the claimer banner and the game-over control must all still exist. When the fifth player buzzes, the banner should show that player's colour. Otherwise a full table cannot play a quiz.

So far the presentation tests cover layouts with fewer players, such as the wide-name case, where the name is cut before the points and the score stays at least as tall as MpFontQuestion. Nothing checks five players. The risk is that the per-player rows, marks and score labels push the shared controls off the screen, or that the fifth player's controls are never created at all. The colour table behind PlayerColour may also not reach index 4. That still needs a look in the layout code and the colour table. If the space runs out, the rows probably have to shrink instead of dropping the go-on line or the claimer banner.

The test writes five users with distinct keys: A, L and M, plus Q and P under their own key codes. It moves past set-up, asserts that playerCount is 5, and checks that kFirstRowMark+4, kGoOnLine, kClaimerBanner, kFirstScoreLabel+4 and kGameOver all exist. It then starts a game, waits for claims and buzzes P. It checks that the banner takes PlayerColour(4), which also pins the key-to-player mapping, and it saves a screenshot so the layout can be inspected by eye.